Saving an INI file whose section name, key or value contains a CR or LF writes it as-is. On the next load the text after the break is read as separate lines and can set another key. The INI writer itself should refuse such data, leave the existing file untouched, and say which section and key are at fault.

Right now TMemIniFile::UpdateFile checks only for an empty file name and then writes ToBytes() through WriteFileReplacing. The only line-break guard is CheckLineBreaks in the option-store code. It walks ReadSections, ReadSection and ReadString and looks at values only, so a break in a section name or key passes. Any other caller of UpdateFile gets no check at all. I want the check inside the writer. It should scan FSections and their Lines for CR or LF in the section name, line name or value. It must throw before anything is written, so the old file stays as it was.

I'm exposing this as a public const FindLineBreak that returns the offending section and key. CheckLineBreaks can then call it and keep its own localized S_VALUE_HAS_LINE_BREAK message, and the header comment needs updating. A test should store a value like "first line\r\nDest=/injected" and expect the save to throw. It should then check that the file bytes are unchanged and that a reload leaves Dest empty.